The chart header tests cannot catch a field that has moved to the wrong byte. The fixture builder and the product take their offsets from the same constants, so if one offset drifts, both drift together and every test still passes. I want a test that pins each header field to its real byte position, written as plain numbers. It should check the parser, and also the two writers: the cover import and the song edit save. The header code now lives under a formats area rather than library, so this test file has to follow it there.

The existing ChartHeader tests, such as ParsesEveryField, build charts through the shared fixtures and check the parsed row cells. That proves the parser and the builder agree with each other. It does not prove either of them agrees with the real file layout, because they use the same offset constants. If someone edits an offset, the fixture writes the field to the new place and the parser reads it from there, so the test stays green. The writers have the same blind spot.

I could rewrite the fixture builder to use literal offsets. That would spread magic numbers through helper code that many tests depend on. It would also still leave the writers unchecked. So I'll add one focused test instead. It fills a 300-byte zero buffer by hand: a small put lambda copies literal bytes to literal offsets, and a comment names each field. The other tests keep using the builder.

I'll choose the values so that byte order and width show up. Tempo is a float, and only its two high bytes at 0x12 are set, 0x2E 0x43, which gives 174.0f; I check it through BpmText as "174.00". The three levels at 0x14, 0x16 and 0x18 are 0x1234, 7 and 256. The 256 catches a swapped byte order, and 0x1234 catches a misread width. Title "Sky" sits at 0x6C and author "Ayu" at 0xCC. The cover size at 0x10C is a 32-bit 258, and the play time at 0x118 is 125 seconds. The cover offset at 0x128 is 300, which is exactly the end of the buffer.

For the cover writer, I call RebuildChartWithCover with offset 300 and a five-byte JPEG. I compare the result with the original buffer, changed in only two ways: the size field becomes 5 and the picture is appended at 300. Comparing the whole buffer also shows that nothing else was touched. For the save, I write the chart as vxma1.vxn in a TempDir, scan it into a SongTable, and call OnSaveSong with "Moon", "1", "515" and "65535", a ScriptedInteraction and the final flag false. I assert kSaved. Then I read the file back through ChartPath. It must equal the original with two changes: the levels at 0x14 become 01 00 03 02 FF FF, and "Moon" sits at 0x6C. The value 515 again exercises the two-byte order, and 65535 checks the top of the range.

Other changes are needed alongside this. chart_header.h moves from library to formats. ChartPath and the file-name helpers now come from song_files.h. The cover and save entry points come from operations/covers.h and operations/song_edit.h. The test also needs the scripted interaction and temp dir support headers. scan.h stays where it is. I still need to confirm that ReadWholeFile is reachable through these includes.

In short, the test should fix every header offset as a literal in both directions, reading and writing, and it should compare whole buffers so that a stray write anywhere fails it.